The Apps and Features entry the installer writes lacks a version, an install folder and a size, and the entry still offers Modify and Repair even though the setup supports neither. Deployment tools read these values. The entry should report the installed size on disk in KiB.

Today RegisterUninstall writes only the uninstall string, the display name, the icon, the publisher and the URL. Adding the version, the location and the flags is simple. EstimatedSize is the harder one, because it wants the size in KiB as installed. That means the size of the files once decoded, not the stored bytes. So I'm adding InstalledSizeKiB beside ClosePackage. It walks a copy of the PackageView with NextEntry, so the caller's view does not move. It sums entry.size, which is the installed size. The walk stops at the end marker or at the first damaged entry, just as NextEntry does.

It also counts the extra file from OpenExtraFile, since that file is installed only together with a package. Without a directory the result is 0. I sum in an unsigned long long and round up only once, at the end. I clamp the result to 0xFFFFFFFF. I should check the declaration order, because OpenExtraFile is defined after this function, so it probably needs to be declared in the header. FinishInstall passes run->package and run->instance. The test should cover rounding at 1024 and 1025 bytes, that entries are summed before rounding, that compressed entries count by their decoded size, a damaged entry, the no-package case, and that calling it twice gives the same result.